Several unit test files each define their own small helpers for building VM values, such as wrappers for strings, integers, lists and tuples. The names and shapes differ from file to file: one calls a tuple builder `tuple`, another `T`, and a third uses `s`, `list` and `i`. This makes tests harder to read across files and invites drift in how values get built. The builtin-name tests should use the same shared set of value builders as the other test files, with identical behaviour, so that every test constructs values the same way.

The builtin-names test file defines three local helpers in its anonymous namespace. `b` wraps `VmValue::builtin` and `tm` wraps `VmValue::type_marker`. `tuple` dereferences `VmValue::make_tuple` on a moved vector. The isinstance and issubclass cases use `tuple` heavily, including nested and empty tuples, and the `type_marker_names` check does too. Other test files are moving to a common `value_builders` header where the tuple builder is spelled `Tuple`. The duplicated `tuple` here is the only helper in this file that overlaps with the shared set.

My plan is to include `value_builders.hpp`, add `using namespace value_builders;` inside the anonymous namespace, drop the local `tuple`, and rename each call site to `Tuple`. I keep `b` and `tm` local. They wrap builtins and type markers, which are specific to this file, and moving them into the shared header would widen it for a single user. I considered keeping a thin local alias named `tuple` forwarding to `Tuple`. I decided against it, because the point is one spelling across files, and an alias keeps the divergence alive.

I need to check a few edge cases. `Tuple` probably has the same dereference-of-make_tuple semantics as the old helper, so the empty tuple `Tuple({})` and the nested tuples should behave the same. That is worth confirming in the header. The using-directive could also collide with local names. The shared set looks like it holds capitalized builders (`S`, `I`, `List`, `Tuple`, `D`, `Bytes` and similar), so the lowercase `b` and `tm` should not clash. I should still verify that nothing there is named `b`, since one builder in another file is spelled `B`. The include also has to resolve from this test's directory, and the test build target may need the header's location on its include path.

No new test is needed, because the existing expectations already pin the behaviour. That covers bool versus int in isinstance and tuple-of-classes matching, including nesting. It also covers empty-tuple rejection for `tm("Any")`, both issubclass error messages, and the flattened names `{"str", "Any"}` from `type_marker_names`. If all of these still pass after the rename, the shared builder matches the old one.